A popup built on UmLiteContentDlg sometimes has its window type treated as a splash screen. When that happens and the host's event loop is not running yet, Qt runs the event loop inside show(), so deferred work such as a queued skin restyle happens too early. Showing the popup should never process events by itself.

The constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog. Window types are bit sets rather than separate values. I suspect that somewhere the tooltip type is OR'd into these flags, probably by a subclass or caller, and a dialog that is also a tooltip reads as a splash screen. For that type Qt spins the event loop inside show() when the loop is not running. Starting from Qt::Window keeps the popup a frameless top-level window, and any later tooltip bit then turns it into a tooltip rather than a splash screen. I could instead find and strip that bit at each place it is added, but fixing the base constructor covers every case at once.

I still need to check whether anything depends on the Dialog type, such as how the window manager places the window or how exec() and modality behave. A test should show a tooltip-flagged content dialog before the loop runs. It should assert that windowType() is not Qt::SplashScreen and that posted events stay queued until the loop runs, so a skin change still restyles once, after the loop.